If a player closes the window while "Game Over" is showing, the score they just earned is lost. It never reaches the high-score table, even when it qualifies. Closing the name-entry dialog does keep the place under the offered name, such as "Player 1". Closing during the game-over wait should do the same, so the result is saved before the program exits.

When a game ends, the app arms GameOverTimer. When it fires, GameOverTimerTimer goes on to the table and name entry. TMainForm::FormClose only calls ShutDown(app_). If the window closes while that timer is still pending, its handler never runs, and the result is never entered. A nonzero GameOverTimer.interval is the signal that results are still owed. I have to read it before ShutDown, because shutting down probably clears or stops the timer. Afterwards I run GameOverTimerTimer directly. With the app terminated, the name dialog should probably behave as when it is closed, keeping the offered names. That needs a look, so the call does not block or reopen the menu. Calling the same handler reuses the existing path for entering the result and saving it. Copying that insertion logic into FormClose would duplicate it and could drift.

The test writes the default table to the high-score file and starts a one-player game. It sets the points to 987654, runs one pass so the panel holds those points, then kills the player. It runs until 1000 ms after the start, which is inside the wait, and queues a Close event. It checks that the app is terminated and that the saved file's row 1 has "Player 1" and "987654". Closing with no game over pending should stay a plain shutdown. The interval check covers that.